Language detection on two-language printers is unreliable. If the printer answers the 1B 1B 08 query later than 100 ms, or if stale bytes are already waiting on the port, we report 0 or a wrong code. Detection needs to cope with slow replies and leftover input so the printer's language is identified correctly.

QueryPrinterLanguage currently sets the last read count to 0, writes 1B 1B 08, sleeps 100 ms through the Clock and reads one byte. That byte becomes the code, and 0 means nothing came. This has two weaknesses. A reply arriving just after the single read is lost, so we return 0. And any byte already buffered before the query, such as an echo or an earlier response, gets read as the answer. I'll drain pending input right after resetting the read count and before writing. After the first read, while nothing has arrived, I'll try up to four more reads with a 50 ms sleep before each. I prefer this to simply stretching the initial sleep, because a prompt reply still returns after 100 ms. The total wait is capped at 300 ms.

The header comment has to describe the new sequence. The implementation probably needs a way to flush input on KeyValueTransport, and I should check whether that already exists. Tests with a fake transport and clock should pin four things. Stale bytes are discarded. A reply on the third attempt is returned. Polling stops at the first byte. After five empty reads the result is 0, with exactly four 50 ms sleeps.